When a copy handed to the copy queue fails in a way that should end a server job's walk, the walk only learns of it after the next copy is already submitted and running. The caller cannot stop that copy from starting. I want the caller to see finished outcomes before each new copy starts, and to be able to refuse further copies. A refused copy should come back as not started, with ERROR_CANCELLED. Callers should also be able to plug in a different queue, for example a fake in tests, and match outcomes by tag instead of by order.

Today `CopyQueue::Impl::Submit` and `Finish` take a `std::vector<Outcome>&`. The private `Deliver` appends to it every item at the front of `items_` that is done. `CServerTransferRun::SubmitCopy` then runs its records only after `Submit` returns. By that point the new copy has been started on an agent or run locally. A failure among the earlier outcomes that ends the walk is noticed one copy too late. The only gate before a copy starts is `Interrupted()`, the thread's stop flag. The caller has no say.

I am replacing the output vector with a callback, `ICopyQueue::Deliver`, which takes the ready outcomes and returns whether the caller wants more copies. `Deliver` becomes `HandBack`. It collects the done front items into a local vector, passes them to the callback, and returns its answer. `Submit` calls it before it commits to starting anything. If the stop flag is set, or the callback says no, the item is pushed as done with ERROR_CANCELLED and handed back. The same applies at the other two places where a copy could begin. On the local path, `Finish` first drains every copy in flight and returns the callback's answer. In the agent acquisition loop, each pass after `Collect(false)` now asks the caller again. Waiting for an agent can take a while, and outcomes that arrive meanwhile should be able to stop this copy. A lambda, `notStarted`, covers all these cancellations, so the error code and the push stay in one place.

I considered keeping the vector and adding a separate "should I start?" predicate, but that needs two calls that have to agree. Having the caller record outcomes and answer in one step is simpler, and it matches what `CServerTransferRun::RecordOutcomes` now does: it returns true while the walk goes on. I am also pulling an `ICopyQueue` interface out, with `CopyOutcome` at namespace scope. That lets `CServerTransferRun` take a queue maker and tests substitute a queue. The interface only promises outcomes in some order, matched by tag. This `CopyQueue` still hands them back in submission order.

In `Finish`, the order of `RemoveLeftovers` and handing back has to flip. Their removal is bounded by the stop state. A caller that honours a stop in its callback clears that stop, so the leftovers must be removed first and the outcomes delivered after. `Finish` returns the callback's answer internally. The public `Finish` ignores it, and the destructor passes a callback that always returns true.

Edge cases to watch. After the callback has already returned false, `notStarted` still calls `HandBack` with the cancelled outcome, so the caller gets called again with the outcome it refused. `CServerTransferRun` must handle an outcome for a tag whose record may still wait on earlier copies; that is presumably what its `m_arrived` map is for. A cancelled item can sit behind copies still in flight, because only done front items pop. It then arrives at a later hand-back or at `Finish`. The early-failure path in the agent loop still reports `GetLastError()` or ERROR_CANCELLED as before.

Existing callers that pass a vector should keep working. I am keeping vector overloads of `Submit` and `Finish` on `CopyQueue`, routed through an `AppendTo` adapter that appends and always answers true, so their behaviour stays the same.

Tests should pin these down:
- a callback returning false before submission yields `started == false`, ERROR_CANCELLED and the right tag, for both a local and an agent path;
- the copy really is not performed;
- leftovers are removed before `Finish` delivers;
- the vector overloads behave as they did;
- through the queue maker, a fake queue handing outcomes back out of order still gets records run in submission order;
- a walk-ending failure stops the following copy.